Conversions always run over the whole source. There is no way to start partway through a file or to keep only a stretch of it, so a user who wants one scene or the first few minutes has to convert everything and cut it elsewhere. Users want -ss to set where the output begins and -t to set how long it runs. Both should take times written as hh:mm:ss.fff, mm:ss or plain seconds, and bad values should be refused with a clear message.

The option table already has parsers for bitrates, sizes, rates and aspects, built on ParseNumber and ParseInt, but nothing reads a time. I am adding ParseTime next to the others. It splits the text on ':' into at most three parts. Only the last part may carry a fraction, and the leading parts go through ParseInt with bounds. When there is more than one part, the seconds must stay below 60, so "1:75" is refused. Every part must begin with a digit, which keeps out signs, "-5" and empty pieces like "1::2". The total is capped at 100 hours and rounded to microseconds with llround, so the result fits easily in an int64_t.

Parsing the parts by hand keeps one rule set for all three forms and avoids sscanf quirks. The header gets a comment describing the accepted forms. In the option table, -t also refuses zero. Beyond the option table, the session needs a seek and a trimmed total length, and the lanes need to drop frames that fall outside the span. Tests should cover "90", "12.5", "1:30", "1:02:03.5", "1:75", "1:2:3:4", "", "-1" and values over 100 hours.